The printed list of transmitters does not match what the receiver holds. The receiver keeps only the first 15 bytes of a name, yet the printout shows the full name as typed. Someone comparing paper with the device then sees names that don't match. The printout should show each name exactly as the receiver stores it. The page header should also be able to carry an optional note under the receiver line, for example about the state of the list. When there is no note, the header should look as it does today.

Today `paintListPages` prints each row's `Name` in full through `cp1252ToString`. The stored name is cut to 15 bytes. The editor now limits typing to `kMaxNameLength`, and the rename tests compare names after `left(15)`, so the form already treats names as stored. Print is the one place left that shows more than the receiver keeps. `Name` seems to hold CP1252 bytes, so I'll cut it with `left` before decoding and keep a byte count here. I could reuse the editor's constant, but that one counts typed characters while this one counts bytes of the raw name, so I'd rather make the meaning explicit. It's probably worth checking that the two agree at 15.

For the header, `drawHeader` builds a list of lines: the receiver if one is set, then the printed date. A note goes in right after the receiver line, only when it isn't empty. The layout's `headerHeight` counts body lines with a ternary that allows 2 or 3. That must now count each optional line, or the first row would overlap the header. I'll write it as 2 plus one for the receiver plus one for the note, which keeps the old value when the note is empty.

`ListPrintHeader` needs a `note` field, and whatever fills the header has to decide what the note says. That code still needs a look. Tests should check three things: a 16-character name prints as its first 15, the header height grows by one line when a note is present, and with no note and no receiver the layout is unchanged.